The storage property test only imagines two kinds of file system: a normal one, and one without hard links. It never models an older FUSE-style file system that rejects rename flags, so the store's behaviour there goes untested.

The durability check also lets a failed sync of a file other than the last one pass. And the expected outcome for a file no one can read, but which has other names, is stated more firmly than the store can promise.

The test should cover that file system, require every written file to be synced, and predict only what is certain.

Today the fault layer intercepts renameat2 but not plain rename, and the only odd file system it knows is set by the noHardLinks flag that World receives as a bool. Sequence carries that flag, describe prints one note for it, and shrink tries turning it off. So every drawn world either honours renameat2 flags or is a normal disk minus hard links. If the store falls back to a plain rename when flags are refused, and it probably does, that path is never exercised. A plain rename would also not appear in the log, so the durability pattern could not see it.

I want a third kind of file system: one where renameat2 with any nonzero flags fails with EINVAL, as an old FUSE mount does. I also need to wrap rename itself, so that it can be made to fail like the other calls and leaves an R or r in the log. An old FUSE mount usually lacks hard links too, so I model the odd file system as a level rather than a second bool. Level 1 means no hard links; level 2 means no hard links and no rename flags. World takes that int, and describe, run and shrink use it. Shrink then only has to try dropping the level to 0, and describe can pick its note by index.

One consequence concerns the Overlapped step. Its variant 1 lets the other copy save at the moment of the rename. Without an exchange of names, the store has no way to notice a save that lands between its look at the file and its plain rename, so the model must not inject one there. When rename flags are missing I leave faults.during empty for that variant. The fsync variant stays as it is. The refused renameat2 still calls meanwhile first, but with during empty nothing happens there.

The durability check is a regex on the log: a synced file, then a rename, then a folder sync after the last rename. A failed file sync (a lower-case f) can sit before a later successful F and still match. Rule 9 now says that every file the save writes must be synced before the new one takes the name, including a copy it keeps. So I also reject any log that contains an f, and I reword the message to match.

whyNotSaved currently predicts "no copy of it could be kept" for an unreadable regular file when there are no hard links or when the file already has more than one link. The second half overclaims. Where the file has other names, one of them may already sit at the copy's name, and then keeping it can succeed. Either outcome can be right there, so I return "?", which the model already uses for non-regular files, presumably as "no prediction". The definite refusal stays only for a file system without hard links. I reorder the branches so the missing and non-regular cases come first.

To reach these cases more often I add a third Chmod to the drawn kinds. The odd file system still comes up in one draw of four, now split evenly between levels 1 and 2. With the larger space, the default run count in the driver goes to 1000. A plain unit test should pin down that an unreadable file is kept under its .unread name and that the warning says so. The property runs then cover level 2 with a failing rename and with the overlapped variants.